Reading a large source spends too much time turning words and number literals into tokens. Each character is looked up, lower-cased and stored one at a time, and a literal's text is copied the same way. Most words and literals are short and most words have no capital letter, so this per-character work is almost all wasted. Word and literal scanning should be faster while producing exactly the same tokens: the same lower-cased text, the same length limit and the same amount of input consumed, including for very long words and for the last word of a file.

Today `CWordToken::Scan` runs one loop over the line. For each character it checks `IsWordCharacter`, writes `LowerCase` of it into `chText` and stops after `kMaxTextLength` characters. It then terminates the text, sets `length` and skips `n` characters. `TakeLiteral` copies `copied` bytes into `token.chText` in a similar loop. Both loops do a store, and the word loop also does a table load for lower-casing, on every character, even though most tokens are a handful of lower-case letters.

I plan to split finding from copying. A new per-byte table, `wordFlags`, gives a word-character bit plus a capital bit for A to Z, with zero for everything else. The scan loop then only advances a pointer and ORs the flags together. It no longer stops at 255. It runs to the real end of the word, and I clamp `n` to `kMaxTextLength` afterwards. Because `Skip(n)` still uses the clamped count, a word longer than 255 characters is split at the same place as before. After that the text is copied with `memcpy`, and the lower-casing pass runs only when the capital bit was seen. A word with no capitals never touches the `lower` table. `IsWordCharacter` is then unused and can go.

The real gain for short tokens comes from a fixed-size copy. If the token is at most `kShortCopy` (16) characters and the input is padded, I copy all 16 bytes in one go, which the compiler can do with a single wide move. I could have used a copy sized to the token's length every time, but a variable-length `memcpy` of a few bytes costs about as much as the old loop. The fixed copy reads up to 16 bytes past the token's start. Inside the file those bytes belong to later lines, but after the last line the buffer has to hold them. So the text loader gets `kPadding` (32) zeroed bytes behind the final terminator, in both the allocation and the final `memset`. Any buffer that lacks that guarantee must take the exact-length path. I still need to check where `padded` gets set on `CTextInBuffer`, so that only buffers filled by the loader claim it and, probably, the line-piece case is handled correctly.

The extra bytes written into `chText` are harmless only if something writes over them. For words, `chText[n] = '\0'` comes after the copy and the lower-casing pass, and the lower-casing pass stays within `n`. For literals, `token.out` points at `chText + copied`, and the later number code writes from there and terminates the text. I should confirm that every path through that code writes a terminator. `chText` holds 256 bytes, so a 16-byte store always fits.

Related changes go with this one. `ReadLabels` copies the label name with `strnlen` and an exact `memcpy` instead of `snprintf`. `SkipPlainRestOfLine` stops treating TAB as plain, so it can add the pointer distance to `nColumn` without stepping through each column. `DataItem` clears its shared storage once, using the size of its largest variant. The per-byte tables stay `constexpr`, so none of this adds startup cost.

Tests should check the following. Mixed-case words come out lower-cased and all-lower-case words come out unchanged. Words of 15, 16 and 17 characters and literals of the same lengths are copied correctly. Words of exactly 255 and of more than 255 characters are clamped and leave the same remainder as before. A word or literal that ends the last line of a file, where the padding is read, works. The same inputs run through an unpadded buffer give identical tokens. A line containing a TAB still gets the right column numbers.